Several parts of the hub each build their own per-process work names. Install workspaces, download partial files and the content-check folder all join the current process id with an atomic counter value, and each does it in its own code. The install side also has its own parser that recovers the pid from a "{prefix}{pid}-{n}" folder name when sweeping abandoned folders. These copies can drift apart in format or in how strictly they parse. I want all of them to build and read these names through one shared rule, with the same results as today, so the sweep keeps recognising exactly the names the hub creates.

In this install file, install_folder_tag joins current_process_id with next_install_folder_number, which does a relaxed fetch_add on INSTALL_FOLDER_COUNTER. install_workspace prepends INSTALL_WORKSPACE_PREFIX to that tag. remove_abandoned walks a folder and uses a local work_folder_pid. That function strips the prefix, splits at the first dash, and requires both sides to be non-empty digit runs. It then parses the pid with from_chars and rejects overflow or leftover characters. Any name that does not parse is skipped. So is a name whose pid still runs this program. The download partial name and the content-check folder duplicate the pid-plus-counter half of this. Downloads use '.' as the separator instead of '-'.

I plan to move both halves into a platform process work-names header. It will have a tag builder that takes the counter and an optional separator, defaulting to '-'. A name builder will take the prefix and the counter, and work_name_pid will do the parsing. Once that exists, install_folder_tag becomes a single call to process_work_tag and install_workspace becomes a call to process_work_name. remove_abandoned calls platform::work_name_pid. The local parser and its charconv and optional includes can go. The shared parser has to keep the current strictness: a missing dash, an empty or non-digit counter, and a pid above uint32 must all still give no pid, or the sweep would start touching other people's entries. The shared parser's handling of the separator still needs a look, because downloads use '.'. I will also drop next_install_folder_number from the header and fold its "distinct for concurrent callers" promise into the install_folder_tag comment.

The concurrency test currently calls next_install_folder_number. It should instead collect install_folder_tag strings from four threads, sort them, and check that all are distinct. Tests of work_name_pid should cover a valid name, a wrong prefix, a missing dash, an empty counter, non-digit characters and an overflowing pid. A round-trip test should check that a name from process_work_name parses back to current_process_id.